Preparing a long report costs more memory and time than it needs to. Every layout gathers its primitives into fresh storage that has to grow, and its primitives get moved as it does. A line whose image picture is set for every row also keeps a separate copy of the same bytes for each row. Re-preparing the same report should reuse work already paid for, and identical pictures should be shared. A later preparation, whether after a longer print or after one that threw halfway, must still print only its current rows.

Today TReport::Prepare calls Layout(*this), and the Layouter there owns its own all_ vector. Every preparation therefore starts from empty storage and reallocates as a long report grows. I want TReport to keep that vector between runs in layoutRoom_. Layout gets an overload that takes the room by reference, and Layouter holds all_ as a reference and clears it on construction. That way stale primitives from an earlier or failed run never leak into the next one. Inside Prepare I move the room out before laying out, so an event that starts another layout of this report gets room of its own rather than the same vector in use. Afterward I clear it and move it back, which keeps its capacity. The plain Layout(report) stays, with a local room. In Items I also reserve up front.

TReportImage::SetPicture now returns early when picture_ already holds equal bytes, so rows share one shared_ptr. Tests should pin down the following. A report prepared with 150, then 3 rows, then a failing run, then 1 row prints exactly what a fresh report prints. Pictures that repeat on consecutive rows share one pointer, and a different picture gets its own copy.